Several tests that check how the program reports a database file or folder it cannot write to each repeat the same setup by hand. Each one makes the file or its folder read-only, checks that the system honours file permissions, and skips when a read-only folder still accepts new files. The expected place in the message is also worked out separately in each test. This copy-paste makes the tests drift apart and hard to read. They should share one setup that decides the place, skips consistently, and can restore write access so a test can check that saving works again.

Right now VisitSaveTest::unwritableDatabaseNamed builds a BindingFilePermissions and requires it, then resolves the absolute database path. From that it picks either the file or its folder as the place, and wraps that place in a ReadOnlyPlace held in a unique_ptr so the test can reset it later. When the folder case is being tested, it also skips if FolderRefusesNewFiles says the system ignores read-only folders. The reception and database tests repeat the same steps, except that they hold the ReadOnlyPlace directly rather than in a unique_ptr, and the reception test only covers the file case. Every copy has to agree on how the place is resolved and when to skip. Otherwise the expected message text and the noticed place can quietly drift apart.

I plan to pull all of this into one UnwritableDatabase helper. It takes the database path and the folder flag. A matching REQUIRE_UNWRITABLE handles both the permission check and the folder skip. Place() returns the resolved path used in the expectations, and Mend() gives write access back. Mend() replaces the unique_ptr reset, so the final "saves once writable again" step needs no heap wrapper. Place() should give the same absolute path that was built by hand before. That keeps the messages built with QDir::toNativeSeparators(place), and the noticedPlace comparison, unchanged in meaning.

In this file I convert the native-separator form once into a local place, which keeps the two message variants short. Elsewhere QFileInfo may no longer be needed and its include can be dropped. The tests should still pin down the exact error text for the file and folder variants, the skip on systems that let read-only folders take new files, and a successful save after Mend().